Short but legitimate staves can abort the whole detection run. Each accepted stave's centre line is smoothed with a degree-8 least-squares polynomial. Over a short span the normal equations become too ill-conditioned for the matrix inverter's limit, and the run fails. Short staves that reach the middle column should be smoothed and accepted like long ones, without aborting.

Today finish_stave accepts a candidate row that is long enough and reaches the middle column. It then always calls lsfit with degree 8 over xl..xr. Positions are scaled by 1/1000, so over a few hundred columns the high powers are nearly collinear. For degree 8 over 400 columns the smallest pivot of the normal equations is about 2e-16, below the inverter's 1e-15 limit, and the run ends. I could loosen the inverter's limit or rescale positions inside lsfit. Both touch a shared routine, and loosening the limit admits garbage for truly degenerate cases. I would rather lower the degree by span. A small table gives, for each degree, the span at which its smallest pivot reaches about 1e-12. That keeps a margin above the limit, and degree 8 remains for wide staves. The table goes in a file-local helper that steps down from 8 until the span qualifies, never going below 0.

Edge case: high-degree fits of constant rows can leave residuals of rounding size. lsfit must treat these as exact, not as the seed for a rejection. Tests should cover a 400-wide clean stave, which is found once with yf flat at its centre. They should also cover lsfit at degree 6 over 1..398 on constant rows, which must not throw.